Listing the entries of a raw object's dictionary (the key plus the byte range each entry covers, for a stream object or a trailer) builds a full element for every token it passes over, including the values it only skips. That is wasted work on large files. This scan also keeps its own copy of the rules for walking a dictionary. It should give the same entries and offsets without that cost, and it should follow the same dictionary-reading rules as the rest of the parser, so the two cannot drift apart.

Today scanDictionaryEntries runs a TextTokens over the text. It finds "<<" within the first four tokens, allowing for "N G obj" before it. Then it loops: it records the start offset and reads a token. On ">>" it returns true and on EndOfFile it returns false. It skips anything that is not a Name. Otherwise it reads the value, treats ">>" or EndOfFile there the same way, and calls skipValue before pushing the key's text and the start and end offsets. Every one of those tokens is a CPdfElement, even though only the key's text and the positions are used.

The lexer can now hand out a LexedToken that carries only a kind, an integer, a string_view and a flag for a NUL that a name's escapes decoded to. I use that in openDictionary, which returns the offset just past "<<". Zero is a fine "none" marker, because "<<" is two bytes and can never end at offset 0. From that offset I drive a DictionaryReader over a TextSource instead of rewriting the key/value/skip loop a second time. I take each entry's key, entryStart and valueEnd from it, and the overall result from closed(). A key with nothing before the closing ">>" comes back with a Missing value kind. I drop it, as the old code did, and the reader then ends at the close.

I probably need to check that TextTokens now produces LexedToken for its other users, such as PageUses. Tests should pin down several cases: the entry offsets for a stream object with the "N G obj" prefix and for a bare trailer; true for a closed dictionary; false when the text ends first; false when no "<<" appears within the allowed tokens; a trailing key with no value left out; and nested arrays and dictionaries as values, with each entry's range ending just after its value.